A patch today connects exactly one old build to the new one. Players who sit on different older builds each need a separate patch. Players whose files are damaged or were changed locally also cannot be fixed by a normal update. The diff and make-patcher tools should accept several old build folders and produce one patch that serves clients of any of those builds. They should also offer an optional repair mode that restores bad or missing files.

The builder header today declares a single BuildPatch that takes one old folder and one new folder. DiffOptions records one oldBuild and one newBuild in the patch header. Per new file, the planner can therefore only look at one old counterpart. Supporting several builds means keeping BuildPatch's contract unchanged and adding a new entry point, BuildPatchFromBuilds. It takes a vector of old folders, with oldDirs[0] standing for the header's oldBuild. For each new file it emits one way per distinct old content, as alternative groups, and the patch's removals are the union across builds. The builds of the remaining old folders go into the directory. I carry them in a new otherOldBuilds vector, where 0 means an unknown build, just as for oldBuild.

Repair is a size threshold, repairMaxSize, where 0 means off. Every new file up to that size also travels whole, even a file that no build changes, so a damaged or missing copy can be rebuilt. One old folder with no repair must give exactly BuildPatch's output. A test should pin that equality. It should also check that identical old contents share one way, and that repair entries appear only below the threshold. The CLI callers switch to the new function, and the check tool reports which way or repair matched.